The direct server probe that runs after a failed mount sets its libsmbclient timeout with a bare 5000 milliseconds. Every other wait in the connection code is being brought under one shared set of named time limits, so this literal is now the odd one out. It cannot be tuned or checked together with the others, and it can quietly drift out of line with them. The probe's timeout should come from that same shared set. While I'm here, the lazily loaded libsmbclient function table should also become read-only once it has been loaded.

Today `ProbeErrno` builds a libsmbclient context and turns off Kerberos fallback, the credential cache and auto-anonymous login as the identity requires. It then calls `setTimeout` with the literal 5000 before `initContext` and the opendir. The rest of the connection code is moving its waits into a `Bounds` header: the session lock now waits for `Bounds::SessionLockWait`, and the bounded GIO calls use a bound plus `Bounds::CancelGrace`. This probe is the one wait still written as a number in place. I'll include `Bounds.h` here and pass `Bounds::SmbProbe` instead.

`setTimeout` takes an int of milliseconds, and the bounds are `std::chrono::milliseconds`. So I pass `static_cast<int>(Bounds::SmbProbe.count())` and not the duration itself. A millisecond count that fits in an int is more than enough for a probe, but the cast is explicit so the narrowing is visible. I need to check that `SmbProbe` is declared in milliseconds and not in seconds. Otherwise `count()` would hand libsmbclient a value a thousand times too small. I also need to confirm it still holds the intended five seconds, so that the probe's behaviour doesn't change by accident.

The second part is `Load`. It currently keeps a mutable static `Library` and a static `loaded` flag set by a lambda that opens the library and fills the table in place. It returns a pointer to the table only when every symbol was found. If a lookup fails partway through, the static is left half-filled but is never handed out. That works, but the table stays writable for the rest of the process, and two statics have to agree with each other. I'll move the dlopen and the chain of `Find` calls into a plain `Open` that fills a local `Library` and returns `std::optional<Library>`. It returns `std::nullopt` when the library is missing or any symbol is absent. `Load` then becomes a single `static const std::optional<Library>`, and it returns a pointer into it or nullptr. Function-local static initialisation already gives one-time, thread-safe loading, so no extra flag or lock is needed. The `&&` chain still stops at the first missing symbol, which is fine because a partly filled local is simply thrown away. I'll add a comment that this is loaded once, only on the failure path, and never changed afterwards. I'm not wrapping the handle or dlclosing it on success, since the function pointers have to stay valid for the life of the process.

Callers go through `const Library*` already, so nothing outside this file should need to change for the loader. The new `Bounds` entry has to exist alongside the other limits, and whatever reads the set of limits should list it too.

A test should check that `Bounds::SmbProbe` is positive and that its millisecond count fits in an int, so the cast can't wrap. If there is a seam for the loaded table, a test should also check that `Load` returns the same pointer on repeated calls, or nullptr every time when the library is absent. The probe itself needs a live server and is better left to an integration test.